A room table decides where to post its own events by looking at its Qt parent, so whichever object happens to own the table ends up receiving them. The room that runs a table's events should be stated explicitly. Ownership and event routing should not be tied together. A table with no room should still run its events through its own intake.

Today posteALaSalle_ builds an EvenementDeJeu and posts it with QCoreApplication::postEvent. The target is parent() if there is one, otherwise the table itself. That quietly assumes the table's parent is the room and that its customEvent handles table events. Reparenting a table, or giving it an owner that is not a room, would send events somewhere they are not run, and nothing would catch it. I want the table to hold a non-owned pointer to an interface that the room implements. The table sets it through setSalle and calls posteEvenementDeTable on it. When the pointer is null, the table posts to itself, as it already does when it has no parent.

Keeping parent() for ownership means tables still take their timers with them when they go away. ZB_Room has to implement the interface, posting to itself, and call setSalle in creeTable_. Every test room that builds a ZB_RoomTable needs the same two steps. A test should check two things: a table given a room sends its events into that room's customEvent, and a table with no room still runs them through its own intake.